Every fuzz target carries its own identical copy of the `require` property check, and the playlist targets also each rebuild the same fresh playlist window and list by hand. We want one shared definition of each, so a fix or a change to the failure report is made once and every target stays consistent.

Right now this track-tag fuzz target defines its own `require(bool holds, int line = __builtin_LINE())`. When a property fails, it prints "property broken at" with `__FILE__` and the line, then calls `std::abort()`. The other fuzz targets have the same function copied word for word. The playlist targets also repeat the setup: reset the sim, open a 184 by 205 window, add the list control. One target has that setup as a local `freshPlaylist()` and another has it inline. I'll move `require` and the playlist setup into a shared fuzz support header under a `fuzz` namespace.

Each target can then bring `require` in with a using-declaration, so its existing calls compile unchanged. I'll drop `<cstdio>` and `<cstdlib>` wherever they only served the local copy. The shared `require` has to keep the default `__builtin_LINE()` argument so the line still points at the caller. `__FILE__` will now name the shared header instead of the target, so I need to check whether the message should also say which target failed. To test this, I'll build every fuzz target and confirm that a broken property still aborts with the caller's line.